Controls have no way to drag from one to another. A form cannot let the user pick something up in one control and drop it on another, which many of the forms we port depend on. The familiar model is wanted: a source control with DragMode set to dmAutomatic starts a drag on a left press once the mouse moves a few pixels, or code starts one with BeginDrag. The control under the mouse is asked through OnDragOver, gets OnDragDrop if it accepts, and the source hears OnEndDrag with the target, or with none if nothing accepted.

Today the bridge turns Qt mouse events into MouseDown, MouseMove, MouseUp and Click on the control, and that is all. A left press always becomes MouseDown. Nothing tracks a pressed button across controls, and no control is asked whether it would take something dropped on it. The events, their argument types and the drag mode and state enums have to be added, along with the handling in the bridge's press, move and release branches.

I am not using QDrag. It runs a platform drag with MIME data and its own event loop, and that is heavy for passing one framework object to another inside one window. Qt already keeps sending held-button moves to the widget that got the press. So the source's bridge sees every move and can find the control under the cursor itself, using QApplication::widgetAt and falling back to the window's childAt when that returns nothing. One drag runs at a time, so a single piece of drag state is enough. For dmAutomatic, the drag replaces MouseDown, much as the framework does. Until the threshold is crossed (a Manhattan distance below 5 by default) nothing has started. A release before that must still clear the pending drag and then behave as an ordinary mouse-up.

Edge cases: the target sees dsDragEnter when the cursor first reaches it, dsDragMove after that, and dsDragLeave when the cursor moves away. Coordinates are in the target's client space. The default DragOver accepts only when OnDragOver is assigned. A drop where nobody accepts must still end the drag and call the source's OnEndDrag with a null target. EndDrag(false) needs the same path, and the override cursor has to be restored every time.

The test drives a press on a source paint box and a small move, and checks that Dragging() is still false. After a move onto the target, Dragging() is true. It then pins the exact sequence: enter at 50,40, which is 250 minus the target's left edge, then a move, then what is probably one more over-query at release, the drop, and "end target". It also checks that the mouse-down handler never ran. A second part starts an immediate BeginDrag over the source itself, which has no OnDragOver, and expects only "end none".